Tunnel test rigs all use the default session's fixed voice port, and tests assert 24454. When test runs execute in parallel, rigs on the same machine can collide on that UDP port. Each rig should get its own free voice port, and tests should check against it.

Today TunnelRig builds its backend with fakeworld::default_tunnel_session() unchanged. The tests expect local_voice_port to be 24454, which probably comes from that default session's voicePort. Every rig in every parallel test process therefore uses the same voice port. When anything binds it, concurrent runs can interfere.

I'll add a helper in the test support file. It binds a SOCK_DGRAM socket to loopback port 0, reads the assigned port with getsockname, closes the socket, and returns the port. It is a "was free a moment ago" port, so there is a small race. That's acceptable for tests, and simpler than reworking the production voice binding. The rig stores voice_port and overrides "voicePort" in a copy of the default session through a session() member used by the backend initializer. voice_port has to be declared before backend so it is initialized first. The helper ignores errors from socket() and bind(), which may need a look. The SessionTask and PlayWait tests should compare against rig.voice_port instead of 24454.